Finding the Documents folder reads the XDG user-dirs file from the config folder. If something other than a plain file sits at that name, such as a named pipe, the read can wait for a writer forever and the program hangs. An absurdly large file is also read in full. Anything that is not a regular file of sensible size should count as "no setting" so startup never blocks.

Today xdgDocuments opens config + "/user-dirs.dirs" with a std::ifstream and reads it line by line, looking for XDG_DOCUMENTS_DIR=. An ifstream opens with a plain blocking open. If that path is a FIFO, the open stalls until some writer appears, which may be never. A device node or a huge file also gets read with no check. A real user-dirs.dirs is a few hundred bytes, so there is no reason to accept anything odd.

I'll add a small helper, regularFileText. It opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe returns at once instead of waiting. It then uses fstat on the open descriptor, not stat on the path, so the checks apply to what was actually opened. It reads only when S_ISREG holds and the size is at most 1 << 20 bytes. In every other case it returns an empty string. Wrapping the result in a std::istringstream keeps the existing getline parsing untouched, which is why <fstream> gives way to <sstream>.

A missing file, a pipe, a folder and an oversized file all produce "", which the parser already treats as not found. The descriptor must be closed on every path after a successful open. A test should make a FIFO at user-dirs.dirs under a temporary XDG_CONFIG_HOME and check that the call returns promptly with no result. It should also check that a normal file still yields the expanded $HOME path.